The configurator can only use the device library that sits next to the program. Service staff and users who want a different library, whether a native .so they built or the ККМ vendor's Windows .dll run through Wine, cannot point the program at it without replacing files in the install folder. A command-line option, --device-library <файл>, should name the library to use instead. The --help text should list it alongside the other options and show that it takes a file argument.

Right now the command-line parser knows only -h/--help and --service. The CommandLine struct carries those two flags and the unknown option names, so nothing can reach runConfigurator beyond them. The help screen builds its option column with optionNames, which joins an option's short and long names. It prints nothing about a value, because none of the existing options takes one.

I am adding a value-taking QCommandLineOption, "device-library" with the value name "файл", and a QString deviceLibrary field in CommandLine, filled from parser.value(). When the option is absent the string is empty, and that is the caller's cue to fall back to the library beside the program. The choice of library, including the .dll/Wine path, belongs elsewhere. Here I only parse the option and document it in the help text. Since the help aligns descriptions on the widest name column, optionNames should append " <файл>" whenever an option has a value name. Then the alignment still comes from the same width calculation, and optionNames returns exactly the same names for help and service as before because their valueName() is empty.

runConfigurator has to pass options.deviceLibrary into the library-choosing code instead of calling DeviceLibrary::defaultFile directly. Tests should check three things. First, "--device-library path" and "--device-library=path" both land in deviceLibrary, and without the option it stays empty. Second, the option is not reported among the unknown options. Third, the help lists "--device-library <файл>" and keeps the other rows aligned to the wider column.